A club file holds only lofts and race points. The season's races cannot be kept in it: where and when each race was liberated, its hours of darkness, each loft's clock set and check readings, and every bird clocked. So race-result still needs a return CSV and typed-in liberation details every time. I want the club file to keep races, clocks and clockings alongside the lofts and race points, with all these texts stored exactly as typed. Clubs saved by earlier versions must open and upgrade without losing anything, so race-result can work a race's result straight from the club file.

Today each list in the club file is described by a `ListOf` specialisation with a table name, an array of `Column`s and a `Name` for messages. A `Column` points at a `std::string` member and carries a `ColumnRole` of Name, LoftName, Latitude or Longitude. There are only two records, `Loft` and `RacePoint`, and every field besides the id is text. That fits places, but a race has to point at its race point, and a clock or clocking has to point at its race and its loft. A pointer to a `std::string` member cannot describe those fields.

I'll add three records, `Race`, `Clock` and `Clocking`, each with a defaulted `operator==` so tests can compare them whole. Liberation, darkness evening and morning, the four clock readings and the clocked time stay as typed text, like coordinates. Parsing them belongs to the results library, and keeping the text means nothing the member typed is ever rewritten. These columns get a new role, Text, which has no special showing or checking.

For the ids I'll add a separate `Reference<Record>` holding a name and an `Id Record::*`, plus a `kReferences` array on every `ListOf`. Lofts and race points get empty arrays, so generic reading and writing code can loop over references for any record without special cases. I could have stored the ids as text columns to reuse `Column` unchanged. But the schema declares them INTEGER, and text ids would need parsing and could hold junk. Another option was a reference role on `Column`, but the member pointer type differs, so a second descriptor is cleaner.

For the names: a race is named by its name, a clocking by "the bird " and its ring. A clock has no name of its own, so it becomes "the clock of loft " followed by the loft id.

Edge cases. A race point of 0 means one not picked yet. `BindId` binds NULL for 0, and the columns are NOT NULL, so references probably need a plain integer bind (`BindInteger`) rather than `BindId`; I need to check which path the generic writer takes. Both darkness texts empty mean a race with no darkness, so an empty string must round-trip and must not be read as missing.

Other places have to follow. The schema splits into the place tables and the race tables, with indexes on race and loft, and the race tables become the upgrade step from format 2 to 3. The list code that builds INSERT, UPDATE and SELECT statements from `kColumns` must also cover `kReferences`. `ColumnTitle` in the place list UI needs a case for Text; it can fall back to the column's own name. The race-result command line can then list a club's races and work one out by name, though that lives elsewhere.

Tests should open a committed format-2 club, with three lofts, a race point and a deleted fourth loft. They should check that a copy is kept byte for byte, that every row and text survives, and that ids still aren't reused. They should also check that races, clocks and clockings can then be added and read back equal, including a race with race point 0 and empty darkness. The format-1 upgrade, which now goes through both steps, should still pass.